The renderer reads and uploads the Map Layer to a GPU texture on every frame, whatever Map Type is chosen. Only the Custom Layer map ever samples that layer. With any other type, the upload makes a texture the size of the layer that nothing reads, which wastes time and memory. The Map Layer should be checked out and uploaded only when the Map Type is Custom Layer.

Right now readRenderSettings always sets up a local texture and size. It uploads the pre-rendered world when mapLayerWorld is given, and otherwise calls readLayer on kMapLayer. When the upload runs or readLayer returns true, it swaps the result into r.mapLayerTexture and deletes the old texture if it differs. So a Golden map, or any other non-custom map, still checks the layer out and uploads it at the layer's full size. I'll wrap that whole block in a check that r.mapType is kCustomLayerMap. mapType is read earlier in the same function, so the check can rely on it. When the type is something else, the existing r.mapLayerTexture is left alone, not released. I think that's acceptable for now, and releaseMapLayer still frees it.

This changes the tests. The checkout-order test no longer expects index 18 under the defaults, because the defaults don't pick Custom Layer. The failure test that supplies a map layer now has to set Map Type to Custom Layer. The MapLayer GL test should show that with the Golden type and a layer chosen, mapLayerTexture stays 0 and the live texture count doesn't change. After that it switches back to Custom Layer for the cases that follow.